On the Z180 target, root code and root variables already get implicit origins over the memory map's root area, because the Z180 has no origin directives. Extended-memory code gets no origin at all. Its placement is therefore left undefined, even though it should live in RAM starting at the extended-memory window's first page and run up to the end of RAM. Z180 builds need that region given an implicit origin too, unless the user has already attached one, so xmem code and the xdata between it land in RAM correctly.

Right now the Z180 helper that PositionRootCaches calls does two things. It returns early for any other CPU. Then it attaches "$rootcode" and "$rootdata" implicit origins, each only when the cache has no attached origin and the bounds make sense. Nothing covers caches.xmemCode. On a CPU with no origin directives, that cache has no region describing where it lives. The fix is to extend the same helper, not to add a second Z180 hook somewhere else. It already holds the CPU guard and the "don't override an attached origin" pattern. I'll rename it to AttachZ180Origins, since "root" no longer fits, and update its one caller.

The region I'll derive from CompilerConfig(). The start is a 24-bit address whose segment byte is rams minus logr and whose logical offset is logx times kExtPageSize, which is the window's first page as it maps into RAM. The end is rame times kExtPageSize, taken as a physical address. The size is that end minus Addr24ToPhysical of the start. I guard with ramEnd strictly greater than the start's physical address, so a degenerate or misconfigured map attaches nothing instead of underflowing the unsigned size. This mirrors the variableTop > codeStart guard used for root data. The uint8_t and uint16_t casts truncate, so it is probably worth checking that realistic config values fit those widths.

A test should compile for Z180 and check three things. First, the xmem code origin starts at the computed segment and offset and its length reaches exactly the end of RAM. Second, a user-attached xmem origin is left untouched. Third, a config where the start sits at or beyond the end of RAM yields no xmem origin. Non-Z180 targets must also stay unaffected.